The fake capture world hands out queued frames the moment they are polled, regardless of the fake clock, and its timing hook moves the clock without any way for other test code to do the same. Recorder tests need the pool to behave like the real compositor, giving a frame only once the clock has reached its capture time and nothing while the screen is still. That way, still-screen repeats, audio fill and stop timing can be tested deterministically against one shared clock.

Today FakePool::TryGetNextFrame takes world_.next_frame(false) and returns whatever is queued, counting empty_tries only when the queue is empty. The sleep hook in hooks() adds to clock_ns_ inline, and now() is the only way to read the clock. SystemRelativeTime is in 100-ns units, so frame times can't be compared with the clock directly. I'll add relative_time(), which returns clock_ns_ / 100, and advance(duration), which adds to clock_ns_. The timing hook's sleep will go through advance, and the recorder test harness can use the same two calls for its own sleep and capture_clock.

In the pool, when frames_follow_clock is set and the next frame's system_relative_time is later than relative_time(), I'll treat the frame as not yet rendered: return S_OK with a null frame and bump empty_tries, the same as an empty queue. The flag defaults to false, so existing tests that rely on immediate delivery keep working. A frame whose time exactly equals the clock is given, because the comparison is a strict greater-than. Calling next_frame(false) and then ignoring it probably leaves the frame queued for the next poll, but I still need to check what the false argument means. A test should pin down that with the flag on, a future-stamped frame yields empty polls until sleeps move the clock to its time.